When the player's car hits something during a race, nothing is felt on a controller that can rumble. Collisions should make the player's controllers shake briefly so that crashes are felt as well as seen. Races without such a controller should behave exactly as they do today.

Right now raceOnPaint ticks the frame timer, does the frame averaging, places the camera and draws the frame, and it never touches the controllers. The window layer now offers rumbleControllers, which takes a strength from 0 to 1 and a duration in milliseconds and does nothing unless the window is alive. Collisions therefore need to reach that call somehow. Calling rumble straight from the collision code would bind race physics to the window. So I want the race to record what happened during a frame as events, and a separate rumble step that reads the player's hits after drawing and then calls rumbleControllers.

That means the events have to be cleared at two points. The first is in runRace before the first frame, so nothing left over from an earlier race fires. The second is at the top of every raceOnPaint, before the frame's update can add new ones. If clearing is missed, one collision would rumble on every frame. The event module and the code that records the hits still need writing, and I need to check where the race detects collisions. A test should pin down that one hit leads to exactly one rumble call, that there is none on a frame with no hits, and that a new race starts with no events.